The version agent's fuzz harness still feeds requests through a FILE stream and builds its own request loop from a lambda around answer_version. That means it no longer exercises the agent's real serving path, which now reads from a file descriptor. The harness should drive the same loop the agent runs, so that fuzzing covers real behaviour.

Today the harness wraps the request bytes with fuzz::open_bytes to get a FILE*. It builds a lineproto::LineReader from that stream and calls lineproto::serve with an empty callback and a lambda that forwards to answer_version. That duplicates the agent's wiring inside the fuzzer. The line reader now takes a file descriptor in its fd field, so the old construction from a FILE* no longer matches. The version agent header now declares serve_versions(values, reader, out), which returns 0 at the end of input and 1 when input ends inside a request. I'll call that directly instead of rebuilding the loop, so the harness tests whatever the agent actually runs.

For the input I'll use fuzz::bytes_fd. It writes the bytes into a memfd and rewinds it, and it returns a negative value on failure, so the abort check becomes in < 0 and cleanup becomes close(in). That needs <unistd.h>. The version file itself still goes through open_bytes, because read_version_values takes a FILE*. The status check on 0 or 1 and check_answers stay as they are. The status agent harness moves to the same fd-based reader in the same way.